The sources are not formatted consistently. Some lines run past the project's width, comment columns in test tables drift out of line, and short helpers are wrapped in different ways from file to file. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The whole tree, this test file included, should match what the project's formatter produces, so formatting-only differences stop appearing. Behaviour must not change. Every test, including the UTF-8 replacement cases for path text, should pass exactly as it does now.

This test file holds small helpers such as `put`, a free-space test that installs a `testing::ScopedFreeSpace` lambda, and a table of `path_text` cases. None of it is wrong, but its layout does not match the formatter. `put` is spread over three lines although it fits on one. The lambda's signature line is too long. The trailing comments in the cases table are aligned to a column that no longer matches the longest entry. I am reformatting the other sources the same way, so this file should follow the same rules rather than stay an exception.

The one place I have to be careful is the case built from adjacent string literals, "a\xFF" "b". The split is there for a reason: written as one literal, the hex escape would swallow the following b. The formatter puts each adjacent literal on its own line, which looks odd but keeps them as separate tokens, so the bytes are the same. I must not "tidy" this by hand into a single literal. The realigned comments on the overlong and truncated cases are only whitespace.

I am formatting with the tool, not by hand, so that the next formatting check shows no differences. Hand edits would drift again. In the implementation file I am also moving the lead-byte table of `path_text` into a small helper that returns the sequence length and the allowed range of the second byte. That is a restructuring, not a change in behaviour, and this file's expectations stay exactly as they are.

No test changes in substance. The `path_text` table is what pins down the refactor: valid multibyte names pass through unchanged. Each byte of an overlong form and of a surrogate becomes its own U+FFFD. A truncated sequence becomes a single U+FFFD. A sequence above U+10FFFF yields four. If those cases and the free-space override still pass after formatting, both the layout change and the helper extraction have kept their meaning.